The JSON code is being split into separate source files, starting with the record reader (ObjectReader and its type-mismatch texts). The string-literal decoding and the sixteen-byte plain-text skip must be shared across those files rather than copied, and behaviour must not change.

The internal header already declares ScanError, MakeError, the Literal enum and the byte classes for string literals. The routine that turns a checked literal's inside into text probably lives privately in one source file today. That routine resolves escapes and writes a lone surrogate, and every byte that is not valid UTF-8, as U+FFFD. The unaligned 16-byte load used by the reader's and writer's plain-text skips is probably private too. Once the reader and writer are in their own files, both need these. So I am declaring DecodeInto here, with a `simple` flag meaning the raw bytes are already the text, and defining Load16 inline. Keeping the load inline means every file that includes the header can use it without breaking the one-definition rule, and it costs nothing in the hot loop. This is better than giving each file its own copy, which could drift apart.

Load16 stays behind `__SSE2__` so that non-SSE builds are unaffected. I still need to check that the header pulls in the SSE2 intrinsics header under the same guard, or that an earlier include already does. Any file-local definition of the decoder has to lose its `static` or anonymous namespace so that its linkage matches the declaration. Tests should pin down that decoding is unchanged. Escapes should still resolve. A lone surrogate and stray invalid bytes should each become U+FFFD. A simple literal should be copied byte for byte. Strings longer than sixteen bytes should decode the same with and without SSE2.